The SWD attach-to-start benchmark waits only one poll interval plus 50 ms after detaching a virtual board before it attaches the next one. Removal over SWD is only recognised after several polls without a target, so the next board can show up before the runner has noticed the last one was gone. The benchmark should wait long enough for removal to register, so each measured attach is a real new board.

In SwdAttachToStart the loop measures attach-to-start time, calls device.setTargetAttached(false), and then sleeps pollMs + 50 ms before the next board. That wait assumes removal is seen on the first poll without a target. On the SWD path, presence probably needs a number of consecutive empty answers before it counts a board as removed, and that count is engine::kRemovalAnswers, which lives in presence.h. If the benchmark re-attaches too early, the runner may never see the gap. It would then take the "new" board for the old one, and the timing or board count goes wrong, or the run stalls.

I'll include presence.h and sleep kRemovalAnswers * pollMs + 50 ms. I'm using the constant rather than a hard-coded multiple so the benchmark follows the engine if the threshold changes. The 50 ms margin stays as before. The vendor-probe benchmark's wait is left alone. I should check that kRemovalAnswers is an integer that multiplies cleanly with pollMs inside std::chrono::milliseconds.